The world check lets an environment's world text name objects that do not belong there. It judges ownership from a single map that records one place per object, taken from the planned object list and its cargo. An object with no entry there, or whose first entry is misleading, is not flagged. Each environment's words should name only objects planned in that environment.

Right now check_worlds builds a map from object id to environment out of plan_.objects. Each cargo id maps to nullptr. A word is foreign when its id is in that map under a different environment. Because emplace keeps the first entry, an id that appears both as a planned object and as cargo keeps whichever entry came first. An id missing from plan_.objects, perhaps because it is planned somewhere else and recorded only in planned_, is never foreign. The check answers "where does this object stand?" when the real question is "is this id allowed in this environment?".

I'll ask that second question directly. ids_[environment] already holds the ids planned in each environment. A word is foreign if its id is not in that set and is either planned somewhere (planned_) or carried aboard some carrier. I collect the cargo ids into a set, which lets me drop unordered_map for unordered_set. Ids that are neither planned nor carried stay allowed, as before. Using operator[] on ids_ adds an empty set for an environment with no planned ids, which still needs a look but is probably harmless. A test should cover a cargo id named in its carrier's environment, an object from another environment, and an id planned only in planned_.